The offline render tool reads its numeric command-line options (--tempo, --bars, --seconds, --rate, --block) and the parameter values passed on the command line with JUCE's string-to-number calls. These are known to misread long exponents, and large integers may wrap rather than saturate. An odd argument can therefore turn into a wrong but plausible number, or into a value that is not finite and then reaches the render. The numbers should be read the same way the rest of the plugin now reads them. A non-finite --seconds or parameter value should be rejected with a clear error, not passed to the processor.

Today the option parser calls getDoubleValue and getIntValue on each argument. A parameter override goes through o.parameters[id].getFloatValue() straight into host.setParameterRaw. Some of the validation already copes with bad input: the rate check is written as a negated range test, so NaN fails it, and block must lie between 1 and 65536. Seconds has no such check, though. A NaN makes o.seconds < 0.0 false, so it slips past the bars check, and an infinite value passes as well. The infinite value then feeds the computed render length, while a NaN falls through to the bars-based length with bars never checked. Parameter values are not checked at all, and a large double narrowed to float becomes infinite.

The state loader, the parameter text conversion and the settings reader are all moving to the shared KvNumberText readers, which replace the hand-written parseSettingsInt with its saturating behaviour. The tool should use the same readDouble and readInt rather than get its own parsing. Then a text such as 1e2147483648 means the same thing everywhere. I am not adding a separate range check for each option. Instead I add one isfinite test on seconds to the validation chain, worded "seconds must be a finite number".

For parameters, I read the text as a double and call fail with the id and the original text if it is not finite. Otherwise I clamp to ±1e30 before the float cast, the same bound the parameter's value-from-string function uses, so that the cast cannot produce infinity. Tests should cover --seconds with a huge exponent and with a NaN-producing text, if the reader yields one. They should also cover a parameter value like 1e2147483648 or -1e2147483648, and an integer such as 4294967297 for --block, which should now be rejected by the range check instead of wrapping into a valid size.